Two benchmark programs each spell out on their own how the agency compresses the list it serves: gzip framing at level 9. One wraps it in a local helper, the other writes the raw parameters inline. They can drift apart. The agency's encoding should be written down in one shared place so both measure the same bytes.

This file has its own local Gzip helper that calls Compress(Data, 31, 9). TListServer uses it to build the gzip body it serves. main uses it again to hand ReadListMs a compressed list to time. The other benchmark's TListServer calls Compress(List, 31, 9) directly, and its comment repeats "gzip, level 9". Nothing ties the two choices together. If the agency's format is ever modelled differently, one program could be updated and the other left behind, and their numbers would quietly stop being comparable.

I'll put AgencyGzip next to Compress in the shared compression code and delete the local Gzip here. Both servers and the parse measurement will call the shared one. Keeping a local wrapper in each file would leave the duplication in place, so I'm not doing that. I'll also drop the level detail from the other file's comment so the shared function is the only place that states it. Output bytes stay identical because the call is still Compress(Data, 31, 9). A check could pin down that AgencyGzip's output inflates back to the input and starts with the gzip magic bytes.